The program finds the files it ships with (library, sample, manual, ReadMe) only when they sit beside the executable. An install under a prefix or an unpacked package puts them in share/trevalon next to bin, so they go missing there. They should be found in both layouts.

Today this header offers GetProgramFolder, which returns the executable's folder without a trailing separator. Callers probably join a shipped file's name onto it. That works in a build folder but not in an installed layout, where the executable is in bin and the data is in ../share/trevalon. I want one lookup for every shipped file, instead of each caller guessing. It tries the program folder first, so development builds keep working, and then the share folder. When the file is in neither place, it still returns a path, so any message names a sensible place to look. That path is the share folder's if that folder exists, otherwise the program folder's. Returning an empty string instead would leave callers with nothing to report.

I am splitting the work into two functions. GetProgramFile uses the real program folder. FindProgramFile takes the folder as an argument, so tests can build temporary layouts without relocating the binary. The callers that open the library, sample, manual and ReadMe still need a look, and probably need switching to the new lookup. Tests should pin down four cases: the file beside the program wins over a copy in share, the share copy is found when it is alone, the missing-file fallback gives the share path when that folder exists, and it gives the program-folder path when it does not.